Every formatted log line in the state handler is written as SETUP_LOG wrapping a Format(...) call. The nesting is noisy, easy to get wrong with parentheses, and repeated at every site. The wanted result is one logging form that takes the format string and its arguments directly, with the same logged text.

Today each message that interpolates values builds a temporary string with Format and passes it to SETUP_LOG. Examples are the warning about lines before the first item of a section in itemsOf and the rerun notice in positionToRun. Plain literal messages such as "<<< End of subitem <<<" pass a string straight to SETUP_LOG, and those stay as they are. I want a formatting variant, SETUP_LOGF, that takes the log target, the format string and the variadic arguments. Every Format-wrapped call then becomes a flat call. Probably the new macro is a thin wrapper over SETUP_LOG and Format, so the output text and the kRun/kValidate targets stay identical.

Some call sites choose the format string with a conditional expression, for example in skipForPresence and the fetch-failure log. The macro has to accept any expression as its format argument, not only a literal. It should also evaluate each argument once. The conversion spans several files of CStateHandler, so I will go through all of them. A test should check that a SETUP_LOGF message with mixed %d and %s arguments comes out the same as the old nested form.